The preview header exposes two entry points that compute the same strip: one takes the whole sheet, the other takes what the sheet would store. The sheet-taking one is a trivial wrapper that only tests and a benchmark use. The public interface should offer a single way to compute the strip, documented in one place.

Today previewSheet just calls previewStored with sheet.storedValues() and sheet.isReference(). Its comment carries most of the documentation: what OK would store, OK's checks, the known words OK leaves, the recalculation on copies, and which designs get recalculated. previewStored's comment only points back to it. The stored-values form is the one that matters, because a caller can take the copy on one thread and compute on another. So I'll remove previewSheet from the header and its definition, and move the full description onto previewStored, including the note about threads.

The callers need to change. In the SheetPreview tests I'll add a small local previewSheet helper that forwards to previewStored, so the assertions read the same. The benchmark and the PreviewStrip test will call previewStored directly. The helper takes no threads argument, so it uses the default. The tests should still pin that the preview equals what OK produces for both the current sheet and the reference sheet.